remote-control.json is trusted as written. It can hold any number of mappings, and any string is accepted as a preset name, even one that is really a path, and that string is later used as a file name when its program arrives. Loading should keep a bounded number of mappings and refuse anything that is not a bare preset name, warning the user in each case.

Today ParseRemoteControlText runs from_json on the parsed root, clamps the program numbers with ClampRemoteControlPrograms, and returns the config. from_json now stops reading after kMaxRemoteControlMappings entries, but it does so silently. So the parser looks at the raw "mappings" array itself, after from_json has already accepted the root. If the array is longer than the limit, it logs one warning giving both the count and the limit. The is_object check on root keeps the size check from being used on anything else.

For names, I check each mapping once at load instead of at every Program Change. I probably use the check from model/preset_name.h here. An empty name is left alone. A name that fails the check is cleared rather than dropped, so the mapping keeps its program number and loads nothing. The warning prints the name through PrintablePresetName, since the raw string could hold anything. A test should write 142 mappings, with the first naming "../../.bashrc". It should then expect 128 mappings, that first name cleared, exactly two warnings with their exact text, and no .bak file set aside.